The progress-sharing calculation in the DFU upgrade simulator lives in a private anonymous-namespace helper, so no other code can reuse it and it can't be tested directly. It should be shared, with the same rounding and edge handling, so that other components can compute proportional progress consistently.

Right now the simulator's anonymous namespace defines Share(total, elapsed, length). It returns total outright when length is zero or negative. Otherwise it widens total to unsigned __int128 before multiplying by elapsed and dividing by length, so the product can't overflow 64 bits and the result rounds down. Because the helper is internal linkage, any other code that needs the same proportion would have to copy it, and those copies could drift on rounding or on the length <= 0 case. I'm moving it into its own header, Share.h, and including that here so the call sites in this file stay the same.

The new header has to keep the behavior exact. That means keeping the early return for length <= 0, the 128-bit intermediate, and the truncating division. It probably also needs to declare the function inline or give it a definition in a matching source file. TransferTime stays local. Tests should cover a length of zero and a negative length (both returning total), elapsed equal to length, a very large total where the product exceeds 64 bits, and the round-down behavior.